The test file for the misc clock and entropy forms has drifted from the project's formatting style. The gtest include is set off from the string include by a stray blank line. A loop over bad clock names wraps in an unusual place. One trailing comment in the clock value table is not aligned with its neighbour. The entropy count table packs several cases onto each line in hand-made columns. I want the file brought back in line with the formatter's output so that later edits produce clean, reviewable changes. No test may change in meaning.

The test file checks `kind` for clock requests, a table of clock values, and `misc::entropy_count` through the `count` helper. As it stands it differs from what the formatter produces in four places. There is a blank line between the gtest include and the string include. The braced list of bad clock names in the `MiscClock, Requests` loop is wrapped before its last element. The "fraction is truncated" comment in the `Values` table does not line up with the comment on the next row. The `MiscEntropy, Counts` table groups four pairs per line with hand-padded spacing. I suspect these were edited by hand and never run through the formatter, so the next formatter pass would touch unrelated lines.

I am applying the formatter's layout rather than adjusting these spots by eye. After this the file is stable, and future changes only touch what they mean to touch. The formatter breaks the loop after the colon so the whole initializer list fits on one continuation line. It puts each entropy case on its own line, because the mixed lengths can't be column-packed once the long commented entries sit in between. It pads the truncation comment to match the comment column of the following row. Dropping the blank line merges the includes into one sorted block. The order stays gtest, then string, so nothing about header dependencies changes.

The main risk is losing or reordering a case while splitting the packed rows. I have to check that every pair survives with the same value and in the same order, and that every comment stays on its entry. That includes the 19- and 20-character leading-zero cases, which sit right next to the reflowed rows. The test suite should pass exactly as before, since no expectation or input changes.